Scripts can build labels, buttons, toggles, check boxes, dials, text fields and scroll panes, and can cast a generic component back to its real proxy. Menu items, popup menus and tabbed panes are not covered in the same way. A script that gets one of these back from a container cannot get at its specific methods, such as a menu item's text. The casts should give the right proxy for these widgets and None for anything else, matching the existing widgets.

The cast test today makes seven widgets: Label, Button, ToggleButton, CheckBox, Dial, TextField and ScrollPane. It adds each to a Panel, releases the script's reference, and takes all seven back through getComponent. Then it checks that each castTo function gives the derived proxy, or a base proxy such as AbstractButton, and gives None when the type does not match. I want MenuItem, PopupMenu and TabbedPane to follow the same rules, so I'm adding them to the loop and taking ten components back. castToMenuItem should return a MenuItem. Since a menu item is a button, castToAbstractButton on it should return an AbstractButton. castToMenuItem on a plain button should return None.

PopupMenu and TabbedPane are both containers, so the risky case is a cast matching the wrong container type. castToPopupMenu on the tabbed pane and castToTabbedPane on the scroll pane must both return None. Calling getText() on the cast menu item checks that the proxy actually reaches the native object and that the text survives the release. The script bindings probably need new castTo entries for these three types, plus constructors callable with the arguments used here. Those bindings still need a look, along with the dispatch tests for tab presses and popup menus that exercise the same proxies.